Start-up waits for the database attach to finish before it even begins building the main window. The first attach also loads and starts the engine, so the two delays add up. The main window should be constructed while the attach is in progress, so the program appears sooner. If the database cannot be reached, nothing may be shown.

Today Uygulama::baslat calls dm_->baglan. That reads the settings, starts the code-file reading on its own thread, and then attaches IBDBParametre synchronously. Only after it returns a result other than BaglantiYok is TFrmMain constructed. The window's construction is therefore serialized behind the attach, which is the slow part because the first attach also brings up the engine. I plan to split baglan into two steps. baglanmayaBasla starts the attach with std::async into a future, and baglantiSonucu gets that future and handles the FbError reporting and settings editing as before. baglan keeps its behaviour by calling both, so olustur and other callers stay the same.

In baslat I construct TFrmMain into a local between the two steps. I move it into main_ only on success. On BaglantiYok the local is destroyed and nothing is shown, so the header comment should say the window is not "kept" rather than not "made". The constraint is that TFrmMain's constructor must not touch IBDBParametre while the attach runs. That constructor still needs a look, and the header should state the rule. A test should pin down that baslat returns false with no main window on an unreachable database, and that a good connection still yields Hazir.